Both emulator servers carry their own copy of the socket read loop and of the code that reads a fixture or state file and reports failures. The copies have drifted: only one retries a read interrupted by a signal. They should share one behaviour.

Today each server's run loop calls ::recv with its own buffer and feeds each byte to take(). One uses 8192 bytes and, on EINTR, goes back around the outer loop. The other uses 4096 bytes and treats any n <= 0 as the end, so a signal drops its connection. Both main functions open the file with std::ifstream, print "cannot read the <what> <path>" on failure, slurp it through a stringstream, and print "<path>: <error>" when the loader rejects it. I will put a receive helper and a loadFile helper next to logReceived, declared in the header, and have both servers call them.

receive retries EINTR in place rather than returning to the poll and ping logic. That should be harmless, since the socket was already readable whenever there is poll and ping logic to return to. The what argument keeps the existing messages word for word. Afterwards, <sstream> and possibly <fstream> become unused includes in the servers, and the source file defining the helpers probably needs <functional>, <fstream> and <sstream>, which is worth checking. A test should cover an unreadable path, a load failure message, and a peer closing the link.